The window's source files sit in one flat folder, so headers such as DataGrid.h, DevicePage.h and StepTabWidget.h are included by bare name. The sources should be grouped into area subfolders (shell, tables, devices, translation, inventory, common), with every include naming its folder, so the code is easier to navigate.

This test file, which covers the step-page grids over the default project's tables, includes CpanelMapPage.h, CpanelNamesPage.h, DataGrid.h, DevicePage.h, ProjectTableModel.h, StepTabWidget.h and TabListBox.h by bare name. That only works while every window header sits in one directory on the include path. Once the headers move into area folders, the bare names stop resolving. I will prefix each include with its folder: tables for the two cpanel pages, common for DataGrid, ProjectTableModel and TabListBox, devices for DevicePage, and shell for StepTabWidget. WindowFixture.h and project/Messages.h stay as they are.

I could instead add every new folder to the include path and keep the bare names. That would hide the grouping, though, and it leaves room for the same name to appear in two folders. The other tests, and MainWindow.cpp itself, use folder-qualified names, so I will follow them. The build files probably need one include root above the folders, and that still needs checking. No behaviour changes, so the existing tests only need to compile and pass as they do now.